Idle websocket sessions each still hold a few hundred bytes of read buffer while no message is on its way. With many quiet connections, that memory adds up for nothing. Idle sessions should wait with almost no buffer. Messages of every size must still arrive whole in both directions.

Today MessageBuffer reports an idle_room of 512 while no message is in progress. That is already smaller than the 1,536 bytes a plain buffer would prepare for a pending read. Still, every idle session keeps those 512 bytes reserved. Once a message starts, the real limit applies. The buffer then grows to whatever size the frame header announces, so a pending read never actually needs more than a byte to make progress. I am dropping idle_room to 1 rather than removing the idle cap or redesigning the buffer. The existing growth path already handles larger messages, and the room kept between messages stays as it is. I also update the comment to say idle sessions wait with one byte and that the buffer grows from the header.

The risk is edge cases where the frame header or the length encoding crosses the small initial room. A relay test should send, in both directions, payloads of 0, 1, 2, 125, 126, 127, 65535, 65536, 70000 and 200000 bytes. These sizes sit around the frame-length forms and past the retained room. It should then send small sizes again after the large ones to check the buffer shrinks back correctly. Each reply should match the sent text byte for byte.